The program still needs OpenGL to show any window. At start-up it requires a shared GL context and refuses to run if one cannot be made, so on machines or sessions without working OpenGL the panel never appears. The 3D viewport and the plain baseline view used for comparison both draw through GL surfaces, with contexts, shaders and buffers to manage and tear down. The panel should draw the same picture with no OpenGL at all: same colours, same white slab whose height a click toggles, same captions. It must also appear on screen promptly wherever a plain Qt widget can.

BaselineView is a QOpenGLWidget. It asks for a 4-sample, 24-bit-depth surface. In paintGL it clears to the panel colour E1E1D9, then does a scissored clear in device pixels, scaled by devicePixelRatioF, to paint the white slab. The slab is 300 wide at x 43, centred on y 130, and 120 or 40 tall depending on m_tall. Because the GL picture only refreshes when asked, mouseReleaseEvent calls update() before window()->repaint(); otherwise the new caption would sit over the old slab. I am moving the viewport and the application start-up off OpenGL too. This view exists only as the least a Qt program does to show the same thing, so it has to follow. A GL baseline next to a CPU-drawn viewport would compare nothing useful.

I am making it a plain QWidget with a paintEvent that uses QPainter. It fills rect() with the panel colour, then fills the slab rectangle in white using logical coordinates. QPainter handles the device pixel ratio, so the manual scaling goes away. Since the fill covers every pixel, I set Qt::WA_OpaquePaintEvent so Qt does not clear underneath first. The update() call in mouseReleaseEvent can go. A repaint of the window now repaints this child with it, so window()->repaint() alone puts the new slab and caption on screen together, and the old comment no longer applies. The header drops QOpenGLFunctions and the initializeGL and paintGL declarations in favour of paintEvent.

Elsewhere, the test helper no longer waits for frameSwapped, only for window exposure. The application no longer sets AA_ShareOpenGLContexts or throws when the global share context is missing. A test should pin down that a click flips the slab height between 40 and 120 and the caption between CLOSE and OPEN within the same repaint. The pixel colours inside and outside the slab should match, including at a device pixel ratio other than 1.